The file-name layer assumes every path in memory is ANSI and converts it to UTF-8 on the way to the OS, and converts directory listings back to ANSI. The rest of the program no longer treats text as ANSI, so names with non-ASCII bytes get mangled or fail to match. Paths should go to the OS as the host's bytes, unchanged, in both directions. Separately, callers need a way to ask whether a path names a file, a directory, or a message base given without extension ("ru.test" when the directory holds ru.test.jhr or RU.TEST.SQD), matched case-insensitively.

Right now `ToOsPath` starts with `AnsiToUtf8` on its argument before checking existence and resolving missing components case-insensitively. `ListDirectory` pushes each entry through `Utf8ToAnsi`. Every other entry point, including `RegularFileExists`, `DirectoryExists` and `ReadWholeFile`, inherits the ANSI assumption through `ToOsPath`. The message-base side is moving to charset-aware decoding: the JAM and Squish header getters and setters now use `DecodeHeader` and `EncodeField` driven by the letter's CHRS kludge, not `OemToAnsiText` and `AnsiToOemText`. So nothing upstream hands this layer ANSI any more. A double conversion here would garble any path or listed name holding high bytes.

The fix is to drop the conversion. `ToOsPath` copies its input as is, and `ListDirectory` returns `d_name` verbatim. With that, the `CodePage.h` include goes. I'll rename the `ansiPath` parameters to `path` in the source and the header, and reword the header comments so they stop promising ANSI. The Squish `FileName` wraps `ToOsPath` in `Utf8ToAnsi`, and that wrapper has to come off too. Other callers of these functions probably still need a look for leftover conversions.

For the existence question, the existing code suggests probing fixed siblings, the way Squish `FileName` tries `.sqd`, `.sqi` and `.sql` with `RegularFileExists`. A caller that doesn't know the format would need every format's extension list. Instead I'll add `PathOrBaseExists`:
- An empty path is false.
- If `stat` on the resolved path succeeds, the answer is true.
- Otherwise I split at the last '/', keeping the slash in the directory part, and build a stem from the upper-cased last component plus ".".
- If that stem is only the dot, the path ended in a slash, so the answer is false.
- Otherwise any entry of `ListDirectory(dir)` that is longer than the stem and whose upper-cased prefix equals the stem counts.

An empty directory part lists "." because `ListDirectory` already maps an empty OS path there. `UpperAscii` only folds ASCII, so non-ASCII bytes must match exactly. A side effect is that any extension counts, including a stray backup file or a subdirectory named "ru.test.x". That fits "a base whose files are the last component with an extension" and keeps the check format-neutral.

Tests should pin down several things. A file name with non-ASCII UTF-8 bytes should come back from `ListDirectory` byte for byte and open through `ReadWholeFile`. For `PathOrBaseExists`:
- "ru.test" is true when only RU.TEST.SQD or ru.test.jhr exists.
- It is true for a plain file or directory.
- It is false for an empty path and for one ending in '/' whose target is missing.
- It is false when only "ru.test." with nothing after the dot, or "ru.testx.jhr", is present.